The small color helper functions in this header, which check for a system color and pull out the red, green and blue bytes, are each squeezed onto a single line. The style used elsewhere in the file, as in rgb, puts the body on its own indented line. These helpers should match that layout. Their behavior must stay exactly the same.

Right now isSystemColor, redOf, greenOf and blueOf are one-line constexpr functions. isSystemColor tests the kSystemColorFlag bit. The channel helpers mask the low byte after shifting by 0, 8 or 16 and cast the result to std::uint8_t. The rgb function just below already uses the multi-line form, with the opening brace on the signature line and an indented return. So the file mixes two layouts, and that makes it harder to scan and to diff. I want to reflow the four helpers into the same brace-and-indent layout as rgb. I am not touching the expressions, shifts, masks, casts or constexpr qualifiers.

Because this is only whitespace, there is no edge case in behavior to handle. A reformatting tool might be driving this, and other files may get the same treatment, but I have not checked that. Any existing tests that check the round trip between rgb and the channel helpers should still pass without change. Those tests might also exercise isSystemColor on constants like kSystemButtonFace; I still need to look at what the tests actually cover.